The event HUD truncates long events. Any message wider than the label is elided with "…", so the end of the line is lost. For something like a hoist overload with instructions to call the supervisor, the part that is hidden is often the part that matters most. A long event should wrap onto as many rows as it needs, with every word shown in order. A single word wider than a row should be broken where the row ends. The box should grow to fit the rows. When there is more text than the label can hold, the newest rows should stay visible.

Today paintEvent draws one row per entry in lines_. It first passes each entry through phone::singleLine, then calls QFontMetricsF::elidedText with ElideRight at a hard-coded 310 width, and draws the result as TextSingleLine. boxHeight() multiplies the line height by lines_.size(). So the box only knows about whole events and never about how much room their text really takes. Anything past the width is replaced by an ellipsis. That elision is the whole cause.

I'll compute the wrapped rows once in setLines instead of in every paint. I'll store them in a rows_ list that both boxHeight() and paintEvent use, so the box height and what gets drawn can't disagree. setLines already works out the dirty area before and after the update, so the box growing is covered. For the wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and mid-word only when one word is wider than the row. Drawing with a word-wrap flag would also wrap, but it would not tell me the row count for boxHeight, and it would wrap again on every paint. Each row's text is trimmed so no stray spaces sit at the row ends. An empty line still produces one empty row. The 310 becomes a class constant, kTextWidth, so the test can measure against it.

Wrapping means the number of rows is no longer bounded. So after wrapping I keep only the last rows that fit in kLabelHeight divided by the line height, and never fewer than one. Older rows drop off the top and the newest text stays readable. The header needs the rows_ member, a public rows() accessor, and the kTextWidth, kLabelHeight and kFontSize constants.

The test should send a short event and then a long one. It should check that the first row is the short event, and that the remaining rows joined with spaces give back the long event exactly. It should check that no row is wider than kTextWidth in the HUD font. It should check that boxHeight equals the row count times lineHeight plus the padding. Finally it should send a 100-character word and check that it splits over at least two rows that join back to the original word.